The simulated screen-capture stream stops the instant it is asked to. A real capture stream takes a while to wind down after a stop request, and it keeps running until the stop has actually taken effect. Code that races against that window cannot be exercised in the simulator today. I want scenarios to be able to say how long a screen-capture audio stream takes to stop. The stream should go on until that time has passed on the simulated clock. Only then should the stop completion fire and a stream-stopped event be traced. The delay should be bounded like other delays, at one day.

Today a stopCapture call on a simulated Stream probably completes at once. It traces the streamStopped event and calls the completion with no error. The screenCaptureAudio section of a scenario already accepts bufferFrames, which the limit test bounds at 16 good and 15 rejected. Nothing in it describes how long stopping takes, so a test cannot hold the stream in the "asked to stop but still running" state that real capture shows.

The need is a stopDelay value in the screenCaptureAudio section, measured in simulated seconds. It should follow the same shape as defaultInputDelay, which already accepts 86400 and rejects 86401. I'll reuse that bound so the limits stay consistent. The delay has to be tied to the simulated clock rather than wall time. Otherwise tests would really sleep, and advanceClockTo would not control it. Stopping on a background thread with a real timer would be simpler, but it would make the test timing-dependent. So the stop should register a deadline that fires when the sim clock reaches monotonicNow() plus the delay.

Edge cases come next. A delay of zero must keep today's immediate behaviour so existing tests don't change. While the stop is pending, the stream should still count as running and should go on delivering audio. The streamStopped trace line must be emitted exactly once, at the deadline, not at the request. The completion must never run inside the stopCapture call itself, which matches how the permission-request delay already behaves. The value is process-wide state in the simulator. So I also want a setter, probably sim::setScreenCaptureStopDelay in a sim screen-capture header, which tests can use to reset it. The scenario loader needs to parse the field, range-check it, and push it through that setter. The scenario reset path probably needs to clear it too; that still needs a look.

A test should pin two things down. The first is the limit: 86400 loads and 86401 is refused, added to the existing table of scenario limits. The second is the behaviour. Load a scenario with stopDelay 1000, then create an audio-capturing stream on a display filter and start it. After calling stopCapture, the completion must not have fired within a short wall-clock wait, and no streamStopped line may be traced yet. Then advance the sim clock by 1000 seconds. After that the completion arrives with no error and exactly one streamStopped line is traced.

Finally the test resets the delay to zero, so later tests in the same process aren't affected by leftover state.